The code that turns UTF-8 text into Windows-1252 carries its own private UTF-8 decoder. The command-line escaping code carries a second one with the same rules. Both reject overlong forms, surrogates and code points above U+10FFFF, so the two copies can drift apart. I want one shared decoder in the text utilities that both places use, so that there is a single definition of valid UTF-8. The Windows-1252 output must not change: a broken sequence still becomes one "?" for its longest valid start, as Unicode recommends.

Today appendCp1252 hands each non-ASCII position to decodeToCp1252. That function works on a substring and reads the lead byte. It narrows the allowed range of the second byte for E0, ED, F0 and F4 and then collects continuation bytes until one falls out of range or the text ends. It reports the bytes consumed through an out-parameter and returns either toCp1252 of the code point or '?'. An invalid lead byte costs exactly one byte. A broken or cut sequence costs the valid prefix it managed to read. The escaping code has its own sequenceAt with the same lead-byte table, which returns 0 for anything broken.

I am moving the decoding into the shared utf8 header as a function. It returns the code point, the length and a validity flag. For an invalid sequence the length is the longest start that could have been valid, and never less than 1. That is the exact length decodeToCp1252 already produced, so appendCp1252 only needs to map a valid result through toCp1252, write '?' otherwise, and advance by the length. Returning a small struct reads better than an out-parameter. It also lets each caller pick its own policy: the escaping code still advances one byte at a time on invalid input, because it wants every bad byte to show. The new decoder also accepts ASCII lead bytes, which probably never reach this path because asciiRun handles them first. That is harmless either way. The file needs the text/utf8.h include.

A test should pin down the Windows-1252 output for these cases. E0 A0 followed by ASCII gives a single '?'. ED A0 gives two, since A0 falls outside the surrogate-excluding range. A four-byte sequence cut off at the end of the text gives one '?'. A bare continuation byte or C0 gives one '?' each. Valid characters such as the euro sign still map through toCp1252.